When the monitor runs with --once and detects a change, it exits while the configured change command is still running, so the command's result is lost and a failed command does not fail the run. Users also cannot see the recorded address changes and outages. I want --once to wait for the command and to report its failure, and I want a --history option, with --json for a JSON array.

Today MonitorService::Exit sets m_ending and calls QCoreApplication::exit(code) right away. In a --once run, the lookup can start the change command through the monitor, and the process quits before that command finishes. I plan to check m_monitor->command() in Exit. If the run is not already ending, the run has completed, and the command is busy, I set m_ending, connect to ChangeCommand::finished and return. When finished fires and the command is no longer busy, I exit with the original code if ok is true, otherwise with 1. Setting m_ending first should keep a later Exit, such as a signal, from taking this path again. Checking busy() inside the handler is probably for a command that queues a second run. I still need to check how m_completed is set, so that a normal service shutdown does not wait.

For history, I add a static printHistory(bool json). It reads AddressHistory::read() and writes either the JSON form or text lines with a trailing newline, with no output at all when there are no events. main runs it before the settings store is opened, and the usage checks reject --history combined with --once, --print or --interval. The tests should pin down three things. First, --once exits 0 only after a slow script has written its file. Second, --history lists the old and new address. Third, the JSON form has exactly one "external" event with the new address.